Trailing comments on the `SongTags` fields in the test helper header sit one column further right than the formatter's layout, so the file drifts from the project's formatting. Running the formatter over the code would keep producing noise there. Bring it back to the formatted layout so later changes stay clean and reviewable.

The `SongTags` struct in the `sonvela::catalog::testing` namespace has end-of-line comments after each member: title, artist, album, album_artist, genre, year, track, disc, lyrics and picture. Their alignment has one more space than the formatter wants. The longest declarations are the two `std::optional<std::string>` members, and the formatter puts each comment two spaces after the longest one. The fix is to move the whole comment column left by one space and change nothing else. The member names, types, defaults such as `year = 0` and `track = 0`, and the comment text all stay the same. The `raw_latin1_title` member and its block comment above it are already formatted as they should be.

I'd rather run the formatter than realign these by hand. It makes the same kind of fixes in other places, such as the `LegacyFallback`, `SearchRequest`, `AudioTags` and `Track` comments and the rewrapped test expectations, so everything ends up consistent. Nothing changes how the code behaves, so no new test is needed. The existing tests that use these tags just need to still build and pass.